Today, loading a script reads whatever the path points to, all the way to the end. If the path names a folder or a device such as /dev/zero, the load never finishes. If it names a huge file, the whole file is read into memory. Scripts are short lists of commands. A path that is not a regular file, or a file far larger than any real script, should be refused with a logged reason instead of being read.

Right now loadScript opens an ifstream and copies the whole rdbuf into a stringstream. The only check is whether the stream opened. A directory or a character device gets through that check, and with /dev/zero the copy never ends. Any big file is pulled in whole. I'll put a size cap next to the parseScript declaration in the header and document it there. Then loadScript checks up front, with std::filesystem::is_regular_file using an error_code, so it doesn't throw. When that check fails, the log says "is not a regular file" if the path exists and "cannot be read" if it doesn't.

Checking file_size ahead of time would be the obvious shortcut, but the file can grow between the check and the read. So I'll read in 64 KiB pieces and stop as soon as the buffer passes kMaxScriptBytes, logging the limit. After the loop I check in.bad() so that a read error is still reported, rather than a partially read file being handed to the parser. The sstream include goes away, and array and filesystem come in.

Tests should pin down four cases. A directory path is refused with "is not a regular file". A missing path gives "cannot be read". A file of exactly the limit loads, and one byte more is refused.